When the exchange serves packets, each packet's bytes are read from storage more than once. Resolving whether an item can be sent, or whether we already have it, fetches the whole packet, Blob data included, only to throw it away. Phase 2 then fetches every packet again as one complete in-memory string before writing it. For large Blobs this doubles the I/O and holds every packet's full contents in memory. The exchange should decide whether a packet can be served without touching its data. It should read each packet's data only once, when it is actually sent, and not have to buffer it whole.

Today resolve_single calls repo.get for both the Send and Have cases and only looks at whether it succeeded. That pulls the entire packet, Blob and all, through the repository. fetch_batch also calls repo.get, so a SendBatch holds a vector of full strings, and write_batch hands them all to stream.write_each in one go. A packet sent in phase 2 is therefore read twice, and the second read materialises it completely even when the Blob sits in a stored file or a separately held buffer.

The repository side now offers get_head and get_body. Both go through the same checked_read path, so they get the same permission check, hash-coordinate check, errors and audit line as get. For resolve_single, get_head is the natural replacement: the result is only tested for success, and means_absent still works on its error. The SQLite backend caps its Blob read at a small prefix there. For fetching, get_body returns a PacketBody whose data may stay in a held buffer or a file, so SendBatch becomes a vector of PacketBody and the data is read once, by the write.

write_batch has to handle mixed bodies. Packets that are entirely in head (no held part, no file) can still go out gathered through write_each. A packet with a held part or a file has to go through stream.write_packet, which I expect streams the file part directly. I still need to confirm that write_packet exists on the stream with that signature. Ordering matters, so any gathered run is flushed before the special packet, and I check ec after each write so a failure stops the batch. write_batch takes the batch by non-const reference because it moves heads and bodies out. fetch_batch's byte counting also needs a look, since it probably measured the string size and now has to count a PacketBody.

Tests should pin down several things. Send/Have/Deny outcomes in resolve_single must be unchanged, including a denied hash URC. A batch mixing plain and file-backed packets must arrive on the wire in the original order with identical bytes. An error partway through must surface as a failure. A Blob's data should be read only once per sent packet.